When `expose` gets an interrupt while the camera is still reading out an exposure that has already run its full time, the whole frame should be kept. It should be saved under its normal name, with no ENDEARLY mark and with its full EXPTIME. The series should still stop after that frame, and the exit code should be 130. Right now nothing pins this down, and the case is easy to get wrong.

The existing test that starts with SignalsEndTheExposureAndKeepWhatStopDelivered covers signals that cut an exposure short. It does not cover a signal that lands after the shutter time is over, while the chip is being read. In that case nothing has ended early. The frame is complete, so tagging it ENDEARLY or shortening EXPTIME would misreport it. Still, the user asked to stop, so a count of 2 should yield only the first file. Whether the host already behaves this way probably needs a look at its stop handling around the read-out state. The task is to make it so.

To hit the read-out window reliably, I make the simulator's chip 4096 by 4096, which the simulator reads out slowest (0.8 s). I interrupt on the "reading out" progress text with stderr treated as a terminal. The test should pin down exit code 130, exactly one output line naming `light_0001.fits`, no ENDEARLY key, and an EXPTIME of 1.0.